When libcups is missing, the program cannot be used today. It should start and run without libcups and only need it when something is printed. When nothing names a printer or server, printing should fall back to a PDF file. When one is named, the user should get an EPrinter error saying the library could not be loaded.

Today OpenDefaultDestination calls CupsDestination::Find with an empty name, and throws only when Found is NoServer and a server is named. Every other case falls through to a PdfFileDestination. libcups is linked directly, so any process is tied to it and maps its dependencies at start-up, even if it never prints. I plan to open libcups with dlopen on the first lookup and resolve every function at once. If any symbol is missing, the library counts as not loaded. A failure is retried on the next print. Find reports this as a new Found::NoLibrary, with an error naming the library file.

In OpenDefaultDestination, a named server must now also be an error when the library is missing. If I only checked NoLibrary next to NoServer, every future failure kind would silently fall through to a PDF file. So I turn the condition around: when a server is named, anything other than NoSuchDestination throws. The header comment for OpenDefaultDestination needs the new cases. The named-queue path (PRINTER, LPDEST) probably already passes the Find error through, but I still need to check that. Tests should point SetLibraryFile at a missing file and at a library that lacks a symbol. They should check the PDF fallback when nothing is named, the EPrinter message when a destination or server is named, and that a later print with a working library succeeds.